The report preview dialog is wired up through a set of callbacks that pviewClick assigns one by one. Leaving one unset fails silently. I want the preview to rely on a single complete, checked contract with its session, so it can never be shown half-connected and the preview's dependency on the session is clear.

Today pviewClick builds a Tpreviewform and fills in seven std::function members. Those are reportLines, note, reportFont, onPrint, onSaveText, onSaveCsv and onFont, several of them wrapped with guard_.wrap. The onFont lambda captures the preview by reference so it can call preview.update() after host_.chooseFont(). Nothing forces every member to be set. I'll replace the callbacks with an abstract PreviewHost interface that ReportSession inherits privately, and Tpreviewform will take it by reference. The compiler then requires every piece. Private inheritance keeps these overrides out of ReportSession's public surface.

The button handlers become guard_.run calls, so each button still counts as its own event. choosePreviewFont returns guard_.run's result. That way the preview can decide whether to refresh instead of being captured by the lambda. This is probably a bool meaning the font handler ran, and I need to check that guard_.run returns one. The note text for a cut recall stays exactly the same. Tpreviewform's constructor and its button handling have to change too. A test should check that lines, note and font come from the session, and that a font choice refreshes the memo.